Three problems with figure output. A truncated copy of the figure module makes the program die of SIGBUS inside dlopen, with no message. If --figure and --output name the same file, directly or through a link, one output silently overwrites the other. A --figure name that is not valid UTF-8 gets rewritten on the drawing side, so the file lands under a different name. I want all three reported as clear errors instead: a damaged module as a load failure, the name clash and the bad file name as usage errors. Loader and module messages should also be printed escaped.

Today writeFigure walks modulePlaces() and hands each path straight to dlopen. It keeps the first handle that loads and gathers each dlerror() text into the "cannot be loaded" message. That is fine when a file is missing or unreadable, but a module file that is cut short is a different case. Its program headers can describe segments that run past the end of the file. The loader maps those segments, and touching them raises SIGBUS inside dlopen, so the process dies without a word. No return value from dlopen can help there. The file has to be judged before dlopen ever sees it.

Catching SIGBUS with a handler, or running dlopen in a forked child first, would work, but both are heavy and fragile for a rare case. What the loader trusts is plain data in the file, so I can check it myself. I open the file and take its size, then read an Elf64_Ehdr and check the magic and the 64-bit class. If anything fails there, the answer is "not a 64-bit ELF file". Next I check that e_phentsize equals sizeof(Elf64_Phdr), and that the program header and section header tables fit inside the file. Last, I read every program header and check that p_offset plus p_filesz stays inside the file. Any failure after the header gives "cut short".

The bounds test is written as offset <= size && length <= size - offset, so a crafted offset cannot wrap around. The table lengths are computed in 64 bits from the 16-bit count and entry size. If the file cannot be opened at all, I return nothing and let dlopen explain, because its message is better. A damaged place is added to the tried list with its escaped path and the reason, and the loop moves on to the next place, so a good copy further along still loads. A 32-bit module is refused by this check too. That is probably right, since it could not load into this process anyway.

Names and messages also need escaping. dlerror() text and the module's own error buffer can contain file names with arbitrary bytes, so both now pass through escapedText before they reach the terminal. In figureOptions I refuse a path that is not UTF-8, checked sequence by sequence with utf8Sequence. The drawing side names files in Unicode and would quietly rewrite those bytes, so a refusal is more honest than a renamed file.

The clash check lives here, in figureOutputClash, and the command line calls it after checkFigureOptions and turns its message into a UsageError. It returns nothing when no output file is given. Otherwise it compares the absolute, lexically normalised paths of the two names. Normalising alone misses symlinks and hard links, so when both files exist I also ask fs::equivalent. The header comment and the CLI call site are updated to match.

Tests should cover these cases. A module copy truncated partway through its segments should give a "cut short" load error and not a crash. A non-ELF file at a module place should give "not a 64-bit ELF file". Identical paths, paths that differ only as "./x" against "x", and a symlink to the output file should all be refused as one file. A --figure name containing invalid UTF-8 should be refused with the name quoted. An intact module should still load and draw.